The command-line `set` changes settings blindly. It gives no way to find out beforehand whether the values would be accepted or which files would be rewritten, and it reports nothing about what changed. Users want a dry run, `set --check`, that refuses whatever a real save would refuse and writes nothing. They also want `set --json` to report each setting's value before and after and the files touched, so scripts can preview changes and confirm them.

Today `SettingsEditor::set` returns nothing. It puts the values into the option and loadout forms. For loadouts it calls `WriteLoadouts` with `ChangedFiles`, which stores the lines and saves in one step. Otherwise it calls `SaveIniFiles` directly. Because storing and saving are fused, there is no point where I can stop after all the checks have run but before anything is written. I will split the loadout path into `StoreLoadouts`, which only fills the line arrays, and `WriteLoadouts`, which stores and then saves for the window. The editor can then store options and loadouts, ask `Startup::filesToRewrite()` which files would change, and call `SaveIniFiles` only when `checkOnly` is false. This keeps a single code path for both modes, so a check refuses exactly what a save would refuse.

The report needs the before and after values. I take the before values from `shownValue` up front. A missing option key then has to be refused at that point, which moves the `keyFound` check earlier. I take the after values by resetting the cached forms and reading them back, so they match what the windows would show. The header comment and the `ReadLoadouts/StoreLoadouts` mention need updating. Tests should pin down that `--check` leaves the files untouched, that it refuses the same inputs a real `set` refuses, and that the JSON report lists the same files and values a real `set` produces.